Renaming an owner in the owner-names window is not treated as a change to the network. After a rename the form still reports itself unmodified, even though the name should reach owner.lst and the owner column in the network file's header on the next save. Renames should count as changes: an accepted rename, and the first owner's name as it is typed. Showing the names and accepting them unchanged should change nothing. Separately, typing a Cyrillic word into a name box pops up one message per key. It should give one message when the editing ends, naming each replaced letter once.

Today `TShapesForm::setOwnerName` checks the index against `owners_` and stores the name cut to `network::kOwnerNameLength`. Nothing else happens: neither `modified_` nor `drawn_` is touched. The owners form reaches that setter on accept, and for the first edit probably on every text change. So a user can rename a country, see the new name, and still have a form that reports itself unmodified. Whether the save path or a close prompt depends on `modified_` needs a look. Either way, the state is wrong, and the rename is not treated as something save has to write to owner.lst and to the header line that lists each supply's owner.

The obvious fix is to set `modified_` inside the setter every time. That breaks the case I care about most: opening the names window and pressing accept without editing calls the setter for all five names and would mark a freshly saved network as changed. So the setter has to know whether the stored name actually differs. I want that comparison next to the other owner-name rules in the network module, as `network::renameOwner(owners_, index, name)`. It does the bounds check, applies the same cut to the length limit, compares the result with what is stored, assigns, and returns true only on a real change. The form then sets `modified_` and `drawn_` only when it gets true. A name that differs from the stored one only past the length limit therefore counts as no change, and an out-of-range index is still ignored. The header comment on `setOwnerName` should say that a changed name marks the network changed.

I am less sure about `drawn_`. Setting it alongside `modified_` matches how other edits probably mark the network. The test should confirm that accepting unchanged names leaves both flags false, so the pairing is at least checked on the no-change side.

The second problem is in the owner edits' key handling. A character outside what the file's encoding holds is replaced with "?" at once, with the cursor kept after it, and today a message naming the letter goes up on the spot. Typing a word therefore means a dialog per key. Instead, each edit should collect the replaced letters while the user types and show one message when editing finishes on Return or Enter. The message lists each distinct letter once, joined with ", ". The other four edits need the same behaviour. The difference is that their names reach `owners_` only on accept, while edit 0 updates live.

For tests, I add a new case. Draw the savable basin, save-as, and check that opening the names and accepting unchanged leaves `modified()` and `drawn()` false. Then replace the second name with "Kyrgyz", accept, and expect `modified()` true. A save-as answering No to back copies should then write owner.lst with "Kyrgyz" in second place, and klav.out's header should hold the supply-2 line ending in "Kyrgyz". Next, type " SSR" into the first edit at position 10 with no accept and expect modified again. After another save, owner.lst should start "Uzbekistan SSR".

In the existing Cyrillic test, I keep the single-key check of text and cursor, then type three letters and expect no message until Return. Then exactly one message should list "щ, у". For edit 1, Enter should give "Syr??" and a message for "д, а", while `ownerNames()[1]` stays "Kirgizstan" until accept. The test then puts edit 0 back to "Ar?al" so the accept checks that follow still hold.